Several places work out "the folder a file is in" by hand, each a little differently. Drive roots like "C:\" are kept whole by some and not others, and a bare name with no folder is treated inconsistently. Program folder lookup, relative link targets and the watched schedule folder should all agree on one rule, so files at a drive or filesystem root behave correctly everywhere.

Today `ProgramFolder` cuts at the last backslash or slash and keeps "C:\" only when the cut is at position 2 after a colon. `LinkTarget` resolves a relative link by keeping everything up to and including the last separator of the current path, then appending the target. The other places that need a file's folder each have their own copy of this logic. WinMain keeps the separator whenever a colon comes just before it. The Posix file system returns "." for a bare name. The Linux service's local helper does not check for a missing separator at all, so a bare name probably comes back whole as its own folder. These copies have drifted, and each one encodes the root rules separately.

I'm replacing them with one shared folder-of helper that takes the separators to use. I'm also using a path joiner with '\\' for relative links, so "C:\" plus a name doesn't get a doubled separator. When the helper finds no folder it returns empty, and each caller chooses what that means: `LinkTarget` leaves the target as it is, and the Posix callers fall back to ".". Tests should pin down these cases: "C:\x" gives "C:\", "/x" gives "/", "C:\a\b" gives "C:\a", a bare name gives empty, and a relative link sitting at a drive root resolves to the right target.